Today, when you Save As or export a design, the file chooser opens with an empty name box, so the user has to type a name every time, even though the design already has a file name or a title. Saving and exporting should offer a sensible name to start from: the design's current file name with the extension the dialog is asking for, or, for a design that has never been saved, its title. Separately, the unit choices in the export chooser should use American spelling ("Millimeters", "Centimeters") to match the rest of the interface.

Right now `GtkDialogs::chooseFile` and `chooseExportFile` take only a mode or request plus an initial folder. `newFileChooser` points the chooser at that folder, or at the working directory when the folder is empty, and never fills in a name. On the command side, `chooseTarget` passes `design.lastDirectory` and nothing else. The user therefore always starts from a blank name, even when the session knows exactly what the file is called.

I'm threading an initial name through the dialog interface. Both `chooseFile` and `chooseExportFile` get a third string parameter, and `newFileChooser` receives it too. When the chooser is not an Open chooser and the name is non-empty, it calls `gtk_file_chooser_set_current_name`. An Open chooser ignores the name, because prefilling a name there means nothing. I could have let each caller set the name on the widget afterwards, but that would duplicate the logic between the plain and export paths. `newFileChooser` is the one place both paths share.

The name itself comes from a new `suggestedFileName(session, extension)` on the command side. If `saveTarget()` is non-empty, I take the last path component and drop everything from the last dot onward, but only when that dot isn't at position 0. That keeps a hidden-style name like ".design" whole. I then append the extension the caller asked for. Otherwise I use `designTitle(session.doc())` and replace any '/' with '-' so the title can't be read as a path. An empty stem yields "" instead of a bare extension. `chooseTarget` computes this once, outside its retry loop, and now takes the `Session` rather than `Design`, because the save target lives on the session. For the same reason, `lastDirectory` reads and writes now go through `session`. The `lastPart` helper replaces the old `endsWith`. It relies on `rfind` returning npos, since npos + 1 wraps to 0. Where `withExtension` ends up after `endsWith` goes, and what other callers of `chooseTarget` need, still wants a check when I touch the rest of that file.

Everything that implements or fakes `Dialogs` has to follow. `ScriptedDialogs` takes the new parameter, records each one in a `suggestedNames` vector, and forwards it from `chooseExportFile` to `chooseFile`. That lets command tests assert which name each chooser started with. In this GTK test file, every existing call just gains an empty third argument. With an empty name the chooser should behave exactly as before, so the existing expectations stay valid. One example is the Save test that sets the name "plain" itself and expects the working directory prefix.

The unit labels change in the `EXPORT_UNITS` table to "Millimeters" and "Centimeters". The export test that compares combo texts has to match, while the codes "mm" and "cm" stay the same, so `choice.unit` is still "mm".

For tests, the command-level ones should cover the main cases through `suggestedNames`. A saved file "a/b/design.bowlyn" exported as SVG should suggest "design.svg". An unsaved design with a slash in its title should suggest a dash instead. An empty title should suggest nothing, and a leading-dot name should be kept whole. On the GTK side it would be worth a test that passes a non-empty name to a Save chooser and checks what `gtk_file_chooser_get_current_name` reports. A matching test should confirm that an Open chooser given a name leaves it unset.